The engine's headers all sit flat in one directory, which makes it hard to tell crypto, on-disk format, journaling, text and write code apart. Group them into subdirectories by concern, so the layout shows the architecture, and keep every include compiling.

Today this file reaches into the flat engine directory for journaled_file, layout_header, layout_tdef, office_encryption, rollback_journal, simple_case, utf and writer_lock. I am sorting the headers by concern. Encryption goes under crypto. Header and table-definition layouts go under format. The journaled file, rollback journal and writer lock go under journal. Case folding and UTF go under text. Page changes and text update go under write. Moving the files alone breaks every include path, so each include in this file has to name the new subdirectory. I also keep the include block sorted so it stays tidy. This file also needs jet_rc4_codec.h from crypto now, probably because the RC4 codec sits in its own header under crypto.

The other way would be to add the subdirectories to the include search path and keep the short names. That would hide the grouping I want the paths to show, so I am writing the full paths instead. Other sources and tests that include these headers change in the same way, and any still using the old paths need a look. The build has to list the new locations, probably in the build files. No behaviour changes. The real check is that everything compiles, and that the existing tests, such as the writer-lock test that now includes engine/journal/writer_lock.h, still pass unchanged.